The extension's Function type can currently be instantiated from Python by calling the type directly, which yields an object that was never properly set up. Users should get a clear refusal instead. Separately, a static-analysis warning about an unused CachedCode member needs quieting.

The Function type is built from function_spec with the default, GC, vectorcall, method-descriptor and immutable-type flags. Nothing there stops Python code from calling the type itself. Function objects are meant to be created only from C, where their fields get filled in, so a Python-side call would probably produce a half-initialised object. Adding Py_TPFLAGS_DISALLOW_INSTANTIATION makes CPython set tp_new to NULL and raise TypeError. I prefer this over writing a tp_new slot that raises, because it is one flag and matches how CPython itself closes off internal types. I still need to check that no internal code path creates Function objects through tp_new or a type call rather than allocating directly. A test should call the type of a Function object and expect TypeError.

In the same file, cppcheck reports CachedCode::code as an unused struct member. It is in fact read through the iterator in code_for_line, so I add an inline suppression with that reason instead of restructuring working code.